The filter-parameter code keeps its own private routine for trimming leading and trailing whitespace. The same trimming is probably wanted elsewhere, for example around size-preset reading. This file should use one shared trimming helper so that every place treats surrounding blanks the same way and there is no duplicate to keep in step.

Right now an anonymous-namespace helper, Trimmed, strips std::isspace characters from both ends of a string_view. It runs in two places. One is IsAdvancedFilterParameter, before the length check against kMaxAdvancedFilterParameter and before ConsumeNumber. The other is MakeFilterChoice, on the advanced text before NormalizeFilterParameter. I plan to delete the local copy and call a shared TrimBlanks at both sites. Its declaration has to be reachable from this file through an include, which I still need to confirm. I keep one helper rather than a second private copy because other code, likely the size-preset name reading, needs the same trimming.

What I need to check is that TrimBlanks means the same thing as Trimmed. If it only strips spaces and tabs and not every isspace character, then input with a newline, carriage return, vertical tab or form feed at the edges would now fail the parameter check. A test should pin this down. It should cover an advanced parameter with surrounding spaces and tabs, plus CR/LF, and confirm it is still accepted and normalized. It should also cover an all-blank string and one that sits just at kMaxAdvancedFilterParameter once trimmed.